Windowed play has almost no player controls. Keys, gamepad buttons, volumes, window size, smoothing and full screen cannot be changed or remembered between runs. There is no screenshot key and no fast-forward. Started in a window with no game given and none in the current folder, the program quietly runs the bundled demo instead of offering the games it can find. Also, only headless runs can be scripted, so a bug seen in a window cannot be recorded and replayed.

Players need a settings screen on F1 whose choices are saved per user. They also need screenshots, fast-forward and a game picker. Testers need windowed sessions that can be recorded and replayed exactly, seed included. Headless runs must stay unaffected by anyone's personal settings.

Today `TGameProgram` decides everything from the command line. Full screen comes from `--window`/`--fullscreen` or word 3. Zoom is always on. The seed is chosen inside `LoadGame` from `--seed` or the clock. Input comes straight from the host through a `TMultiInput` that samples on its own timer thread unless headless. A scripted `TScriptedInput` only ever drives the null host in `OnTickBegin`. `SetKeepPresented` is on only when screenshots were asked for. `ChooseGameFolder` falls back to the demo beside the program without asking. Nothing stores what the player prefers, and a window session cannot be reproduced: the timer thread reads the keyboard at arbitrary moments and the seed is never written anywhere.

For reproducibility I put a tape host between the window and everything else whenever an input file or record file is given. It latches keys once per tick in `OnTickBegin`. `TMultiInput` then reads the tape's latched keys with no timer, the same way headless runs sample once per tick. The recorder writes what was latched. The seed has to be known before the recorder opens, so I choose it in `Run`. It comes from the command line first, then the script's own seed, then the clock, and `LoadGame` just uses it.

The player's key bindings are the subtle part. The obvious route is to hand them to `TMultiInput::SetKeys`. With a tape, though, a recording would then hold the player's physical keys and replay differently under someone else's bindings. So the tape keeps presenting the default key table to the game, and the player's keys go into the tape's translation table. Without a tape, `SetKeys` is right. It needs a lock in `TMultiInput` now, since the timer thread reads `Keys` while the settings screen may change it.

Settings are read only when not headless, from the user's settings path. For full screen the order is: command line, then word 3, then the file, then full screen. `ApplySettings` runs once at the end of `LoadGame` and again live from the settings screen. It sets keys, gamepad buttons, fast-forward keys and speed, volumes and smoothing. It touches the window scale only when it really changes, because each change presents and restarts the clock. The screen mode changes only from the settings screen, since at start the command line has already decided it.

Several edge cases need handling. The settings screen reads the current mode first, because F4 may have changed it. Keys typed into that screen must not reach the game, so pending presses are dropped in both the input and the tape. The file is written only when something changed and a path exists, and a write failure only warns. `OnHotKey` saves screenshots for the configured key. That needs the last presented picture, so keep-presented is now on for every window. F1 is ignored headless. If the game search finds nothing, the program prints where it looked and points at `--game DIR`. Closing the chooser ends cleanly. A bad record file is reported through `ECommandLine`. `Finish` flushes the recorder. In the destructor the recorder and tape go before the host they wrap. `OnTickBegin` checks `m_input` for null, since ticks can come before `LoadGame`.

Tests should pin down the following. A recorded window session replays to the same state dump, and it keeps its seed unless `--seed` overrides it. Changing the player's bindings does not change which keys a recording stores. A headless run ignores any settings file. Fast-forward must not count as frame lag and skip draws, or a run at speed could diverge from the same run at normal speed.